Reading the figures of a sheet in place gets slow on wide sheets. For every value column the sheet could have, the column list is searched again by name, so the cost grows with the number of value columns times the number of result columns. I want the value columns found in a single pass over the result's columns. The results must not change: names match regardless of case, the first column of a given name wins, and a value column that is neither integral nor Float still makes the read fail. A negative column count should also be handled without trouble.

Today `readFiguresInPlace` loops `a` from 1 to `area.colCount` and calls `find(ValueColumnName(a))` for each one. That lookup probably scans `columns`, which makes setup quadratic for wide sheets. For each hit it checks the type, returning `std::nullopt` if the column is neither integral nor Float, then records the index and sets `figures.present[a]`. The `QList<int> columnIndex(area.colCount + 1, -1)` is also sized straight from `colCount`, so a count below -1 would give a negative size, even though `figures.values` already clamps with `qMax(area.colCount, 0)`.

I want to flip the loop. I'll walk `columns` once and work out from each name which value column, if any, it is. A name has to be at least two characters long and start with 'X' in either case. The rest is parsed with `toInt`, and the result must lie between 1 and `area.colCount`. Parsing alone is too loose, though, because forms like "X01" or a signed number would also convert. So I also require the name to compare equal, ignoring case, to `ValueColumnName(a)`. That keeps the accepted set the same as before, assuming `find` matched case-insensitively, which I still need to confirm. To keep "first column of its name", I skip any `a` whose `columnIndex` is already set. The type check and the nullopt return stay for each matched column. I'd rather do this than build a hash map of every column name, because the names follow a fixed pattern and parsing them needs no extra allocation per name.

While I'm here, I'll make `columnIndex` and `seen` plain `std::vector`s with `size_t` sizes, clamping the one for `columnIndex`, and index them with explicit casts. In the row loop I'll read `columnIndex[a]` into a local once per cell. The row handling itself stays the same.

Tests should pin down several cases: matching is case-insensitive; when two columns share a value-column name, the first is used; names like X0, X01 or an index above `colCount` are ignored; a text-typed value column still makes the read return nullopt; a sheet with no rows still returns the presence flags; and a wide sheet reads back correctly.